Buttons can only be pressed with the mouse today. A focused button should also fire on Enter or Space, and a screen's designated escape and enter buttons should be clickable from the keyboard. This lets menus and dialogs be driven entirely from the keyboard.

Right now TButtonControl fires only from OnMouseUp. When the press ends over the button, it plays "sound_buttonclick" and calls Act(). There is no key handling, so a focused button just falls through to THoverControl. I'll override HandleKey so that a WM_KEYDOWN of VK_RETURN or VK_SPACE on a focused button clicks it. Any other key still goes to THoverControl::HandleKey. The screen also needs a way to press a named button for Escape and Enter. So the sound-plus-Act sequence should move into a public Click() that both paths can call, rather than being copied into each caller.

Click() has to refuse when the button is hidden or disabled. It returns false in that case so the screen can tell whether the key was used. Act() may close the screen and drop the last reference to the button, so I'll hold a Ref to it while it runs. Tests should check that Enter and Space on the focused button raise its event once, and that Escape reaches the screen's escape button.